The step buttons are laid out inconsistently between panels. In the frame with the single entry, the ±1 spinner sits to the left of the large-step one. In the EG grid, each column's ±1 spinner sits above its ±10 spinner. Other panels put the large step first. Users reach for the wrong button depending on where they are. Every panel should show its large step first (to the left, or above) and its single step second.

The control table in kControls sets each spinner's rectangle by name. In Frame3, "UpDown1" is at x 1080 and "UpDown2" at x 1620, both at y 360. The tooltips make UpDown2 the large step and UpDown1 the single step, so the single step comes first. In Frame4's column arrays, "UpDown4" (−1 +1) is at y 960 and "UpDown3" (−10 +10) at y 1320, again single step first. The pairs UpDown5/6, 7/8 and 9/10 probably already follow large-then-single, which is why these two stand out. I fix it by swapping the geometry, not the names. The names are what the rest of the code and the tooltips key on, so renaming would move behaviour along with the layout. I also swap the row order in the table so that each large step is listed first. That probably also puts it first in tab and stacking order, which I still need to check. A short comment records the rule so later rows follow it.

The array rows keep their step of 8 columns 480 apart and a 0 vertical step, so every column gets the same swap. A test should cover all five pairs, using column 0 for the arrays. It maps each widget's origin into the view and requires either the same y with the large step to the left, or the same x with the large step above. It should report the large step's name when the check fails.